When a function is called through a path (with refinements) and a trace gets switched on during that call, the fast interpreter reports nothing when the call ends. The tree walker reports the path's end in that situation, so the same program produces different trace output depending on which engine runs it. The path's buffer is also released as soon as the refinements have been read, even though the call is still running. The trace should report the path's end the way the walker does, and the path should stay held and visible to the collector until the call finishes, including when the call ends by an error.

Today a call through a path starts as a `Rec::refined` record. Its `buffer` field points at the path's buffer and pins it, `function_context` and `saved_values` hold the path cell's node and index, and `end` and `count` walk the elements. When `next_refinement` runs out of elements, it drops the pin, turns the record into `Rec::call`, sets `shape` to 0 ("the tail is pushed"), and the body runs. By `call_end` the record no longer says that a path was involved, so `finish_call` runs, `--top` pops it, and nothing can report the path's exit event. The walker does report it when a trace was turned on by the call.

My fix is to keep the path information on the record for the whole call. After refinement, `count`, `shape` and the pin are all free, so I can put the path's index into `count` and its node into `shape`. That lets me rebuild a `TYPE_PATH` cell at the end. A flag in `detail` marks a call or body as going through a path. `detail` has no use for call and body records so far, which is why the ordinary call push has to zero it; otherwise a stale byte could trigger an unpin.

I can't keep the path buffer in `buffer`. The body record walks, and `buffer` is the walk's pinned block buffer. `types` is only used by builtin and control records, so I put a `path_buffer` in a union with it. That means every place that touches the refined record's buffer now goes through `path_buffer`: `refinements_from` (including its re-pinning when the buffer has been replaced), the element read in `next_refinement`, the unwind case for `Rec::refined`, and the collector marker. The marker used to mark the refined record's `buffer` together with the walks' buffers. Now the walk check stands alone, and a separate check marks `path_buffer` for any record that goes through a path. I'll give that check a small predicate so the kind tests stay in one place. Reusing `shape` for a node id also needs care: nothing reading `shape` on a call record should mistake a node id for call-shape flag bits. I believe node ids never reach those bits, but that still needs a look.

At `call_end`, after `finish_call`, a rare branch keyed on `detail` handles the end. If `tracing` is on and nothing is pending in `rt.pending`, it fires `event::exit` with the rebuilt path cell, the tail of the node's buffer, and the current stack top. In every case it then drops the pin. I'll keep this out of line so the common call path stays small.

Unwinding matters just as much. When a call or body record goes because of an error or throw, `unwind_records` has to drop the path pin whenever `detail` is set, in both the `Rec::call` and `Rec::body` cases. Otherwise the buffer leaks a pin. The call-to-body handoff probably carries `detail`, `count`, `shape` and `path_buffer` over to the body record, and I'll confirm that so the flag survives into the body.

A test should call a function through a path with a refinement whose body turns tracing on, and check that the exit event names the path just as the walker's does. It should also cover a body that raises partway, so the pins end up balanced, and a collection during the body, so the path's buffer and what it holds stay alive.